When a style sheet sets padding or a text colour on QLineEdit, the pictured field painted at rest draws its text in a different place and colour than QLineEdit itself would. The field should look the same as a plain QLineEdit under a style sheet, at rest and while edited.

Today PicturedLineEdit::PaintPlaced draws the text itself, placing glyphs from the widget's palette and the standard margins. It gives up only for an empty text, echo modes, input masks, right-to-left text or layout, the clear button, actions, and characters shown as spaces. A style sheet swaps the widget's style for a QStyleSheetStyle, which brings its own palette and padding. My own placement knows about neither, so a rule like padding-right: 5px or color: darkred is ignored and the field no longer matches QLineEdit. Working out style sheet margins and colours myself would mean copying Qt's style sheet logic, and it would still be fragile. So I refuse instead: when style() inherits "QStyleSheetStyle", the function returns false and QLineEdit does the painting. I also add the style sheet case to the list of cases in the PaintAtRest comment.

The test sets a style sheet on the window, so it reaches the field by inheritance. It uses right alignment, where padding-right moves the text. It checks that a short text "17" and a signed one "-4879" both look like the plain QLineEdit beside the field. The window has to be exposed first so the fields are really painted.